Out-of-sample evaluation can only start at a numbered test day. Users want to start it from a calendar date instead. That needs the quote-file date reader available outside business-day arithmetic, as a plain year-month-day that code can compare and print.

Today `quoteDay` is declared in the business-days header and returns a `sys_days`. It accepts YYYYMMDD or YYYY-MM-DD with any one separator, and returns nothing for other forms or for non-days. `laterGroupEnd` already uses it to find the latest group date. The new evaluation path has to find the first test day on or after a requested date, and its refusal message has to print dates. So I am giving the parser its own header as `quoteDate`, returning `year_month_day`. That value compares in calendar order and exposes year, month and day directly, with no conversion back from a day count. Leaving it in the business-days header would tie date reading to an unrelated module. The header can then drop `<chrono>`.

`laterGroupEnd` switches to the new name and type. Its comparisons keep working because valid dates order the same way. Any other callers of `quoteDay` still need a look. In this test file I rename the test and its calls and include the new header. Keeping the business-days include is probably right, since the other tests here still need it. The test should pin down four things: ordering across the two forms, a slash-separated date and its YYYYMMDD form naming the same day, a month-first form being rejected, and an impossible day such as 20081032 being rejected.